The form's operation mode, link state and status lamp are plain small integers. Callers and tests write things like opMode == 1, linkState = 3 or statusLampShown() == 0, and a reader has to look up elsewhere what each number means. This harness for feeding received input and its range checks have the same problem. Every place that sets, compares or range-checks these values should use named values instead of bare numbers. Behaviour must not change. The goal is to make the link's bookkeeping readable and to make mix-ups between modes, states and lamps harder to write.

Right now the harness resets the window with linkState set to 0. It decides that a piece came from the whole-table read when opMode equals 1 both before and after ProcessReceived runs. It then checks that opMode stays within 0 to 4 and linkState within 0 to 3. All of these are magic numbers. The comment also refers to opMode being set "back to 1", which only makes sense if you already know that 1 means reading the whole table. The tests follow the same pattern: 2 for reading one entry, 3 for a write sent, lamp 3 for idle, and so on.

I'm switching these to named values in the app namespace: OpMode for Idle, ReadAll, ReadOne, Write and Erase; LinkState for NoLink, Ready, ReadSent and WriteSent; and Lamp for the status lamp. I'm keeping the existing fields and their ordering rather than changing how state is stored. The fuzz bounds stay as ordered comparisons, Idle to Erase and NoLink to WriteSent, so the names have to keep the current numeric order. The opMode and selIndex fields are still qint16, and the reset still assigns qint16(mode) from an int. So the named values probably need to be plain constants or otherwise compare and convert cleanly against qint16. A scoped enum would need casts everywhere. The error messages pass the fields to QString::arg, which also needs an integral type. I'll check that the header's definitions support both of these uses.

Every test that sets or compares these fields, and every lamp number passed to showStatusLamp or compared with statusLampShown, moves to the names. The QCOMPARE calls must still compile, so their types need to line up with the fields. The tests should show that the mapping is unchanged. A whole-table read must still count as ReadAll. A write must end in Write mode and WriteSent state with the Writing lamp. A link timeout must drop back to NoLink, Idle and the Idle lamp.